The exam list opens the per-exam code and price screens by name, but only because it is handed the screen registry when it is built. Other catalog screens need the same ability, and each should be buildable with only the session so that registration stays uniform. Screens built alone in tests should still work.

Today only FrmExamesVisual can open another screen by name, and it does so through a ScreenRegistry reference passed into its constructor. That forces a special lambda in registerCatalogScreens, and it forces tests to own a registry just to build the list. Every other catalog screen takes only the session and a parent, so a generic registration helper can't treat them all alike. The Session already carries what a screen needs for its lifetime, so it is the natural place for the registry as well. I'll store a non-owning const pointer with a setter and getter. main calls setScreens after the catalog is registered. A forward declaration of ScreenRegistry keeps the header light.

The pointer defaults to null. A screen built alone, as in the tests, then has no registry. FrmExamesVisual::openByName must treat that case like an unregistered name and show the "Em construção" message rather than dereference it. The registry must outlive the session's use of it, and main probably guarantees that because it declares the registry first. A test should build FrmExamesVisual with only a session and confirm it works.